The example that decodes a picture into a 5:6:5 framebuffer keeps its own private code for saving that framebuffer as a PPM file. Other examples also need to save a framebuffer, for instance a picture with alpha that is checked against the preview with a tolerance. They should not each carry a copy. I want one PPM writer that every example uses. It must give byte-for-byte the same output this example gives today: each channel widened to 8 bits, and a failed write leaving any existing file untouched. That keeps the framebuffer comparison meaningful across all examples.

Right now this file has a static `widen` that turns a 5:6:5 pixel into 8-bit RGB by repeating each channel's bit pattern, so full intensity stays 255. It also has a static `writePpm(path)`. That function builds `path.part` in a 4096-byte buffer and writes a P6 header with WIDTH and HEIGHT. It then writes each row, built in a stack array of WIDTH * 3 bytes from the global `framebuffer`. Last it closes the file and renames it over the target. On any failure it reports the error and removes the temporary file. Both the fixed dimensions and the global framebuffer tie the writer to this one program, which is why another example can't reuse it.

I'll move both functions into a shared `ppm.h` and give `writePpm` the pixels and dimensions as arguments. The call here becomes `writePpm(argv[argc - 1], &framebuffer[0][0], WIDTH, HEIGHT)`. That works only because the framebuffer is one contiguous row-major block of 16-bit values. I'd rather pass a flat pointer plus width and height than some example-specific structure, since any 5:6:5 buffer fits that shape. Because the width is no longer a compile-time constant, the shared version probably can't keep the fixed stack row array. It has to size its row buffer at run time or emit pixels some other way. The widening, the header text, the `.part`-then-rename behaviour and the cleanup on failure should stay exactly as they are.

Apart from that call, this program's `main` does not change: the `--runs` choice, the decode step and the exit codes stay the same. A test should confirm that the PPM from both decoding paths is unchanged and still passes compare_framebuffer against the preview. It should also check that a failed write, for example to a directory that can't be written, leaves an existing output file as it was and no `.part` file behind.